Several test cases feed the tokenizer text containing an embedded NUL or a lone surrogate, and each one spells out its length by hand. Those counts are easy to get wrong and can silently truncate the input. Every such case should carry its whole literal without a manual count, and the test files should all write them the same way.

Right now the tokenizer cases for "a\0b c" and "x\xD800y z" build a std::u16string_view with an explicit length of 5, and their expected pieces use std::u16string with a length of 3. Those counts happen to be right. But if a case is edited without updating its number, it silently tests a prefix. Without any count at all, the text stops at the NUL. The lower-case test elsewhere has exactly that problem: a case written with \u0000 and no length only checks "a". So I want the length to come from the literal itself, using the sv and s suffixes with using namespace std::literals in the anonymous namespace. A helper that takes an array size, or a sizeof-based count, would work too, but would be noisier than the standard suffixes.

I have to watch where escapes end. \0 followed by b is fine because b is not an octal digit. \xD800 followed by y or Z also ends the escape. A hex letter such as b right after \xD800 or \xDC00 would extend the escape, so in that case the literal must be split, as the Utf16 test does. The same cleanup applies to the Utf16, lower-case and search-index tests. The expected pieces stay the same, and the failure message's c.text.size() still reports the full length.